Every Qt GUI test fixture repeats the same window startup by hand: create a MainWindow, run startUp, wait for it to be exposed (and sometimes active), then focus the editor. The copies have already drifted apart. The ScriptViewTest init, and the others, should bring a window up in one consistent, checked way.

Right now ScriptViewTest::init builds window_ with std::make_unique<MainWindow>() and checks startUp(*window_, {}). It then overwrites appContext().commands with sampleTable(), checks view(), waits with qWaitForWindowExposed and calls editor()->setFocus(). The same sequence is copied into the problems, preview, navigation, writing-help, editing-tools, document and browser tests. Some copies also activate the window, one resets window_ first, and one skips the exposure wait. I want a single test::startWindow in a support header. It takes the unique_ptr by reference and an options struct with afterStartUp, active and focusEditor.

Ordering is the subtle part. The commands table, engineKind or serverRoot is set after startUp, probably because startUp would otherwise overwrite it. So the helper has to run afterStartUp right after startUp and before it waits or focuses. The fixtures then keep their existing checks, such as view(). Since startWindow returns a bool, it can't use QVERIFY internally. Each caller wraps it in QVERIFY, and the test should still fail if startUp or the waits fail.